The allocation-failure sweep only runs a session on the default packet device. The WaveRT path, which plays a cyclic buffer driven by a clock, is never exercised with failing allocations. Any allocation site that only a WaveRT session reaches could hang or crash the host when it fails, and we would not find out. I want the sweep to run a second time with the session playing on the simulated WaveRT device. Every allocation in it should fail once in its own process, under the same rules: no hang, no crash, no unexpected message boxes. Results should be reported separately per device.

Today the sweep counts the allocations of one session in a child with the fail-at variable set to 0. It then starts one child per allocation, each failing a single allocation. The children are run in pairs and judged against a 20-second timeout. The session fixture, SweepSession, always uses the settings "logging_enabled=1". Nothing selects an output device, so the sweep only ever covers the packet device. WaveRT setup, buffer mapping and the clock-driven playback loop probably allocate along their own paths, and those paths are never failed.

The child takes its parameters only from environment variables, so the device choice should arrive the same way. I'll add a third variable beside the fail-at and report variables. When it is 1, Settings adds an output_device entry built from SimKs_DevicePath(SIMKS_DEFAULT_WAVERT). SetChildEnv gains a wavert flag and always writes the variable, either "1" or "0". Setting "0" explicitly matters because the parent's environment is inherited. If a stale value stayed behind between the two sweep runs in one process, packet children would silently become WaveRT ones.

The cyclic buffer only advances by a clock. In SetUp, after Prepare, a WaveRT child sets SimKs_SetClock(SIMKS_CLOCK_REALTIME, 20.0). The sweep only cares about hangs and crashes, not timing fidelity, so a fast clock keeps each child short. The child count is the number of allocations, so per-child time dominates the total. I'd still want to check that the 20x rate doesn't make the session's writes and pauses race in ways the normal WaveRT tests don't see. The clock setting happens in SetUp, not in the test body. That means it is in place before Init, and the session is still entirely inside the test.

FolderName currently embeds only the fail-at index. Now it must also embed the device flag, as "sweep_<wavert>_<failAt>", so the two sweeps don't share per-child folders. Without that, a WaveRT run with a given failing index would collide with the packet run of the same index. The counting report file is one fixed path. That is fine because CountAllocations deletes it before each count and the two sweeps run sequentially.

Rather than duplicating the test, I'll move the body into SweepEverySite(bool wavert) and call it from two TEST cases, one per device. CountAllocations takes the flag too, since the WaveRT session makes a different number of allocations. The child-setup lambda now captures wavert, so it becomes a reference capture. That is safe because RunChildren calls it synchronously within the function. The printf line names the device so the two timings can be told apart. Failure messages keep the index and total, and that is enough because each one sits in its own named test.

The new test should pin down several things. The WaveRT count is positive, which shows the counting child made allocations and reported them. No WaveRT child hangs past the timeout or exits nonzero. The known-boxes check still passes on that path. The header comment should say the sweep now runs once per device.